Counting the messages in the Sending state asks whether other instances are running on every call, even when no message is marked as in flight elsewhere. That check is probably the costly part. The count should stay exactly the same but skip that check when nothing is in flight elsewhere.

Today `OutboxQueue::count` adds up the local entries that have `sending` set. For `QueueState::Sending` it first calls `othersRun()`. Only if that returns true does it read the rows with mark = 2 and state 'w' and add those for which `inFlight` holds. So `othersRun()` runs on every Sending count, even on a queue with no such rows. The row read looks cheap next to it, though I infer that and have not measured it. I swap the order. I count the in-flight rows into a separate `elsewhere` total and call `othersRun()` only when that total is nonzero. Because of the short-circuit, the check never runs when there is nothing to attribute to another instance.

The result does not change. If there are no in-flight rows, the count is just the local sending count, as it was before. If there are in-flight rows but no other instance is running, those rows are probably stale marks and are still left out. A test should check that the count matches the old count in all three cases. It should also check that `othersRun()` is not called when no row is in flight.